Opening the main window builds the timing-diagram panel even though it stays hidden until asked for, which slows startup for a feature many sessions never use. Build the panel only when needed, and keep the "Ver" > "Cronograma" menu check in step with whether the panel is showing.

Right now the constructor creates the PanelDeCronograma, wires its notices to MuestraAviso, docks it at the bottom, hides it and connects visibilityChanged. The const PanelCronograma() accessor just returns cronograma_. I want the accessor to build the panel on first call with that same setup and then return the cached pointer. The accessor stops being const, so any const caller needs a look. Every direct use of cronograma_ is risky once it can be null. The AlActuar callback is one such use, so it must check for null before calling isVisible. Other uses should probably go through PanelCronograma().

The menu check needs a stored pointer to the "Ver" > "Cronograma" action. The visibilityChanged handler sets it from !isHidden() instead of the signal's argument. The dock can report itself not visible while tabbed without being closed, and the check should reflect an explicit show or close, including the dock's own close button. That pointer is set in CreaMenu, so the panel must not be built before the menu exists. Nothing in the constructor calls PanelCronograma() now, so that holds. A test should confirm that no panel exists after startup. It should also confirm that adding a signal creates and shows the panel and checks the menu item, and that closing the dock clears the check.